When a goods card is read back from the register, the price, the coefficient, the quantity and the purchase price come up with a decimal point, because that is how saving wrote them. Every other number on the page uses the regional decimal separator, so on a comma locale these four fields look wrong and inconsistent with the rest. They should be shown in the regional form when the card is loaded.

Today registerRow fills each CardFields member through one text lambda, which only passes the column's value through regional.fieldText. The saving side stores Cena, JC_Koeficient, Mnozstvo and Nakup with a point, so reading them back yields something like "12.50" while the rest of the page would show "12,50". Which fields need converting is decided by what saving wrote with a point: those four. EAN, Kod_Polozky, DPH, Hmotnost, JC_MJ and the rest keep going through text unchanged. I don't want to parse these values as doubles and reformat them. That could change how many decimals show, round the value, or mangle a value that is not really a number. So I swap the point for regional.decimalSeparator() only when the whole string looks like a plain point-decimal number: an optional minus, digits, a point and at least one digit after it.

That check sets the edge cases. An integer with no point stays as it is. So does an empty field, and so does anything already holding a comma or other text. A value like ".5" is converted, and a trailing "5." is left alone. On a locale whose separator is already a point the replacement does nothing. A test should load a card with point-decimal values on a comma locale and expect comma output for the four fields. It should also check that integers, empty values and non-numeric text pass through untouched, and that EAN-like fields are never touched.